Some short functions in the command shell source are written on one line, and one return expression in `ident()` runs past the formatter's width. A formatting check over the source probably flags these. The file should be reformatted so that it passes the project's formatting rules, with no change at all to what the shell prints or how it behaves.

Three small helpers, `is_option`, `line` and `CommandShell::prompt`, each put their whole body on the signature line. The `ident()` return joins its first two `line(...)` calls on one line, which looks too wide for the project's limit. This is probably what a clang-format style that disallows short single-line functions would produce, so I only need the layout the formatter expects. I give each of the three one-liners a braced body on its own line. I break the `ident()` chain so the hardware-version `line` call starts its own line, lined up under the first operand. I leave the remaining pieces of that chain where they are, including the serial and fab pair that already share a line.

I could hand-tune other spots in the file, but I am keeping this to what the formatter would rewrite. That keeps the change clean to review. None of the expressions change. The prompt is still the model code, a colon, the cwd and "$ ", and each `line` still appends "\r\n", so the output is byte-for-byte the same. No new test is needed. The existing shell tests for ident and prompt output should pass unchanged, and the real check is that the format check reports nothing for this file. Other files may need the same treatment; I still need to run the formatter across the project to find out.